In full-screen mode on X11 desktops, the window does not reliably cover the whole display. Panels or docks can stay visible over it, and an area can be left uncovered. This happens when entering full screen and when a full-screen window is shown again after being hidden. Full screen should cover the entire display, so that the scaled frame fills the monitor with nothing from the desktop on top.

Today SdlWindow::SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and relies on the window manager to honour it. SdlWindow::Show just calls SDL_ShowWindow or SDL_HideWindow. On X11 some window managers apparently ignore or only partly apply the full-screen request, and showing the window again can lose it as well. I want an explicit X11 step that makes the window cover its display. It goes in a new x11_full_screen helper, next to the existing x11_pointer one, so the generic SDL code stays free of Xlib. It probably has to do nothing on non-X11 video drivers, and that needs checking. I call it after SDL_SetWindowFullscreen when entering full screen. In Show I call it only when the window flags still include SDL_WINDOW_FULLSCREEN, which the desktop variant also sets.

I leave the display mode alone, as the existing comment explains. The DisplayChange message still reports DesktopMode(). A probe test already exists that can run in full screen at 640×480, and I make it stop disabling the log file. The check that matters is that the full-screen window's size and position match the display's bounds, both after entering full screen and after a hide-then-show.